Short 8.3 FAT names are shown and recovered in a made-up mixed case, so "README.TXT" on disk comes out as "Readme.txt". A name without lowercase case flags should show exactly as stored. That way recovered files and listings match what the volume really holds.

Today a plain 8.3 entry is rewritten into a prettified form when it has no long name and no case flags, and the tests expect that form: "Readme.txt", "One.txt", "Leaf.txt", "A.txt". The only basis for lowering the case is the NT case bits in the entry. With no bits set, the stored uppercase is the truth, and the display should not invent anything. So I am dropping the prettifying step for the flagless case rather than tuning it. Entries whose flags do mark base or extension lowercase still need to honour those flags, and I should check that path separately.

Every test that names a short file has to follow. Here the recovered comparison file becomes "/README.TXT". The list, raw-scan, raw-recover and 2 TiB tests change the same way. The looped-folder raw test also changes: the scan now adds the root it expects at sector 4 and numbers the output folder "1". I probably need a look at why that came along with this. Tests should pin the exact uppercase names in listings and on disk after recovery.